The scripted dialog double used in tests repeats the same bookkeeping in every dialog method. Each one fills in a transcript entry field by field, appends it, and returns the answer. This makes it easy for one dialog kind to drift from the others, for example by forgetting to append or by returning something other than what was recorded. Every dialog should be logged to the transcript in one consistent way, and the value a caller gets back should always be the recorded answer. Observable behaviour must not change: the same transcript entries, answers and callback order as today.

Today messageBox, messageDlg, showMessage and showText in ScriptedDialogs each default-construct a DialogShown, assign kind, text and whichever of caption, icon, type and buttons apply, set answer, push a copy onto transcript_, and then return d.answer where there is a return value. For messageBox and messageDlg the answer comes from next(buttons). For showMessage and showText it is DlgResult::Ok. browseForFolder does the same append with transcript_.push_back(d), then runs onInit and onSelChanged. The problem is not a wrong result. It is five copies of the same append-and-return step, and nothing makes them agree.

I want one private helper that takes a DialogShown by value, moves it onto transcript_ and returns transcript_.back().answer. That way the returned value is the stored one by construction. With it, the simple methods become a single designated-initializer expression, which reads as a list of the fields each dialog sets. I considered a helper that takes kind, text and so on as parameters, but the dialogs set different subsets of fields, so it would need defaults or overloads. Designated initializers state the subset directly.

Designated initializers must follow declaration order: kind, text, caption, icon, type, buttons, answer, folder. Each call has to respect that. messageDlg skips caption and icon, and showText skips icon through buttons, and both orders are valid. Fields left out still get their defaults. Probably to keep compilers from warning about missing initializers, text, caption and folder in the header get explicit {} initializers, and the helper needs a declaration in the private section. next(buttons) is evaluated once inside the braces, as before. browseForFolder keeps building d step by step, because the folder comes from folders_. It just calls the helper instead of pushing directly and still appends before invoking onInit and onSelChanged, so that order stays the same.

A test should pin down that, for each dialog kind, the transcript entry holds exactly the kind, text, caption, icon, type, buttons and answer it held before. It should also check that messageBox and messageDlg return the scripted answer that was recorded, and that each consumes exactly one queued answer. For folder dialogs it should check that the entry is already in the transcript when onInit fires.